NoticeWatch and Presence each manage their own background thread and worker object by hand. Both copy the same pattern: move the worker to a thread, delete it when the thread finishes, and on shutdown ask it to stop and wait a bounded time so that a silent database cannot hold up exit. Keeping two copies of this fragile ownership and shutdown logic invites drift and leaks. I want one shared piece to own the thread and worker, with both classes keeping exactly today's start, stop and shutdown behaviour.

NoticeWatch creates a raw QThread and a NoticeWatchWorker in its constructor. It moves the worker onto the thread and connects QThread::finished to the worker's deleteLater. The destructor checks whether the thread is running. If it is, the destructor queues NoticeWatchWorker::stop and waits up to 5000 ms. On timeout it returns early and leaves both thread and worker to the end of the process. If the thread never started, it deletes the worker directly. In every case but the timeout it then deletes the thread. Start() starts the thread and queues start(). Presence does the same, except that its stop step is PresenceWorker::leave, which removes the row and then ends the thread.

The two copies differ only in the worker type, the start method and the stop method. That points to a small class template over the worker type. It takes ownership of the worker and a pointer to its stop member. It exposes worker() for connections and invocations, and a Start() that takes the start member. This beats a shared base class for NoticeWatch and Presence, because those classes have their own signals and APIs and only the thread plumbing is common. I hold it as a std::unique_ptr in each class and default the destructor in the .cpp. That lets the header forward-declare the helper instead of including it, and it is why the destructor stays out of line.

The edge cases have to carry over exactly. Destroying without Start must delete the worker directly and then delete the thread. A worker whose stop never finishes must not block for more than the bounded wait, and must not be deleted while its thread is still alive. The worker is built from m_options, so m_options has to be declared before m_work in both headers. Verify is called on the owner thread, so it needs a non-const worker() for the queued lambda, while connect works with a const pointer. Both headers also lose m_thread and m_worker, and the QThread include here can go.

A test should construct and destroy each class without calling Start, and check that no thread is left running. It should start and destroy with a worker that stops promptly. It should check that the worker's signals still reach NoticeWatch::Found, CaughtUp and notFound. It should also check that a worker whose stop never finishes lets the destructor return after the bounded wait.